When the ICAP server answers with status 403 and a resolution count of 1, the judging logic does not report it as a 403 block, while a 403 with a resolution of 0 is reported as one. A 403 with a single resolution should be judged a 403 too, so blocked content is not let through.

The judging table in the ResolutionCountAndJudging test pairs an ICAP state and a parsed resolution count with the expected verdict. Today it expects 403 with resolution 0 or -1 to yield 403, and 403 with resolution 2 to yield 0, but it says nothing about resolution 1. The judging code probably treats any positive resolution on a 403 as "not blocking", so a 1 falls on the same side as a 2. A lone resolution still means the server refused the content, and it should be reported as 403.

I want to change only where that cutoff sits, not restructure the judgment. The 403 handling should treat 1 like 0. A resolution of 2 must keep returning 0, and the other states (200, 201, 502, 505, 506, 558, 0) must stay exactly as the table pins them. The test gets one new row, {403, 1, 403}, next to the existing 403 rows. The real fix is in the judging function, which still needs a look to find the exact comparison to adjust.